When settings cannot be saved at program end, the failure is silent. Saving only reports true or false, so the racer never learns why the places, fonts, colours and folders are lost. Saving should report the system's error and its text so the racer can be told once. Also, any folders the store needs that do not exist yet should be made for the user alone.

Right now SaveSettings returns a bool. It gives false when there is no store path, when IniFile reports the existing store as Unreadable (the old file is then left alone), or when Write fails. That last case collapses WriteFileReplacing's result to ok(). Write also calls create_directories and ignores its error code, so a missing folder only shows up later as a vague write failure. Form_Unload ignores the return value entirely.

I'll have SaveSettings return FileWriteResult so the caller gets both the error number and its description. No store path becomes FileError(ENOENT), since there is no home folder to keep it in. An unreadable store passes on the read error that IniFile now keeps. Write passes WriteFileReplacing's result through unchanged, and it makes any missing parent folders with mode 0700, stopping at the first mkdir error. A folder that appears in the meantime (EEXIST) is fine. For this, FileError has to become public in whole_file, and settings.h must include it. Form_Unload then shows UnexpectedErrorText in a critical message box. Tests should check the no-path case, the preserved-unreadable-store case returning its errno, and that new folders get mode 0700.